The dialog's skin pictures (the blended background overlays and the skin images) are read by building resource paths by hand, unlike the other skin loads. I want every skin to load one way, so a missing or undecodable file fails loudly and names the file.

Today `Director::LoadBlendedPicture` and `Director::CreateSkinImage` each build a path with `dovrel::ResourceFolder() + file` and call `LoadPngFile` directly. `ResourceFolder` is leaving the form-picture module: the folder now comes from the shared resource lookup. `LoadPngFile` now takes an explicit `UnreadableFile` policy, either raise or report. Left as they are, these two call sites would have to pick a policy and a folder on their own. Passing `UnreadableFile::Raise` at each site would work, but it would scatter the library's skin rule across callers. So I route both through the library's own skin loader, which adds the resource folder and always raises. That leaves the "skins raise, naming the file" rule in one place, and I can drop the `app/PngReader.h` include here.

Raising also matters for `LoadBlendedPicture`. It goes straight on to walk the bitmap's rows and blend them into the background. If a load failed silently, it could blend a stale or empty bitmap. `CreateSkinImage` would likewise assign a picture that was never read. The reader's tests pin the policy itself: a raise that names the file, and `EFOpenError` only when the file is missing. What is left to check is that a skin file that is missing or not a picture makes these paths raise with its name, not carry on.